Every reading the Assistant relays is journaled with a full disk sync on each commit. On a busy disk that sync can take tens of milliseconds, and it delays the live readings and downloads the Assistant forwards. The journal should stop holding up relayed events. It must still survive a process crash at once, and reach the disk soon after for protection against power loss.

Right now the journal opens its SQLite file with WAL and synchronous=FULL. That makes every append() commit wait on an fsync before RaiseLiveData or onDataDownload can emit. Those emits carry timestamps that matter, so a sync in that path skews them. I'll switch to synchronous=NORMAL. In WAL mode a committed row then survives a process crash immediately but not a power loss. Then I'll add a Journal::sync() that runs a passive checkpoint, which syncs the log and then the database file.

The Assistant schedules that sync half a second after an append, because samples arrive on whole seconds. A pending flag coalesces bursts into a single timer. A sync failure goes to journalFailed(). The destructor has to flush a sync that is still pending. A test should check that sync() fails on an unopened journal, and that rows appended after sync() are still there once the journal is reopened.